When a modal loop ends, for example a dialog that closes or hides, the keyboard focus can be left nowhere or inside a closed or hidden window. The next key press then reaches nothing. After a modal ends, keys should go to the window below it again, without the user having to click.

RunModal pushes the modal, runs the loop and pops it, but it never looks at where g_ws.focus ends up. If the dialog held the focus and is now closed or hidden, the focus stays on a dead or invisible window. My plan is to capture the focus holder when the loop begins and guard both it and the modal window with WindowWatch. After the loop, I pass each one to a new static Window::FocusAfterModal, or null when it is gone. If the current focus can still take keys (shown in its tree, top level not WS_CLOSED), I leave it alone, so a drag inside a field keeps its caret. Otherwise I restore the earlier holder, unless it lies inside the ended modal. Failing that, I use the first visible, non-closed child of layer0 other than the modal.

Setting focus to a top-level window may not reach a control. If no control inside it ends up holding the keys, I walk depth-first for the first visible, enabled, non-closed WF_FOCUSABLE child, with a depth cap of 64. A hidden-rather-than-closed dialog should probably get the same treatment once it hides. That callsite still needs a look. Tests should cover four cases: the focus returns to the prior field after a dialog closes, it is not restored into the modal's own subtree, the fallback reaches a focusable control in the window below, and a focus that is still live is left where it is.